Exporting a job to GeoJSON with a coordinate system given as a PROJ string or WKT, rather than an EPSG-style code, produces a file with no coordinate system, and readers then take the projected coordinates as longitudes and latitudes. The export should record the system by the authority code PROJ identifies for it, and tell the user which system that is. When PROJ finds no code, the export should be refused before anything is written, with a message pointing to GeoPackage or Shapefile, which keep any system.

Today `GisExporter::Open` parses `options.crs` into `d.srs` and then goes on for every format in the same way. GeoJSON can only name a system by an authority's code. So when the user gives a PROJ string or a WKT, such as our own Shapefile's .prj, the srs has no authority name or code. The file is then written with no crs, and a reader takes it as degrees. Nothing warns the user.

For GeoJSON only, and only when there is an srs (a local job has none and is unaffected), I call `gis::IdentifyAuthority` on `d.srs`. It keeps an srs that already has a code, or replaces it with a coded system PROJ matches at confidence 70 or above, preferring EPSG's and easting-first ones. If it finds nothing, I refuse with an error that names the system through `gis::DescribeSrs`. When that returns "unknown" or "unnamed" I say "the system given" instead, and I point to gpkg and shp. Because the call can replace `d.srs`, I have to work out beforehand whether the user's own srs already had a code. When it did not and a match was found, I add a notice naming the system PROJ found. The user then sees what their PROJ string or WKT became, which matters when it lands on, say, ETRS89 instead of WGS 84. Refusing in `Open` means no file is created.

The Shapefile sidecar list `kShapefileParts` should probably move where tslink-cli's guard can use it too, so that no file of a Shapefile may be an input file. `Commit` still loops over it, so its comment goes there. Tests should pin down several things: EPSG codes pass silently. PROJ strings and WKT, including WKT with surrounding whitespace, are written with the identified code plus the notice. The easting-first EPSG system is chosen. An unidentifiable tmerc is refused with the exact message and leaves no file, both from the CLI and from the window's Export.